The main window's menu entries and buttons are enabled and disabled by hand in many scattered places, across the window and its views. Modes such as the open chooser, truncation, or a held secondary window each toggle their own lists of controls, so the controls can drift out of agreement. I want each control's enabled state to follow from one place that knows the window's modes and the facts behind them. View redraws after a document change should also go through one consistent path.

Today the views reach into the host's menus and into each other's widgets. AnalysisView::SetChooserOpen loops over cmdOpt, cmdSubtract, txtSub, cmdTrun and cmdCalcret and calls MainMenus::SetMenuEnabled on mnuFile. cmdTrun_Click does much the same with a slightly different list, and frmMain sets mnuFilePrint, mnuAnalyze and cmdEok directly. Each site has its own idea of what a mode means, and nothing reconciles two modes that overlap. Redraws are just as ad hoc, with calls like SubPops followed by PlotSpline. The views only see ViewHost, so that interface has to carry the new contract. It should expose a mutable set of facts, a way to enter or leave a state, and an update that writes all enabling at once. It also needs a Refresh that takes or-ed view flags and draws them in a fixed order.

I'd rather keep states and facts in a header the host interface includes than let each view keep its own flags, because one derivation can then resolve overlapping states. frmMain has to run the update at construction and track a disabled window as a secondary-open state. A test should pin down that toggling the chooser and truncation states and then leaving them restores the same enabling as before.